For a spectrum source, the reported zoom is wrong. The zoom should be the fraction of the record that is actually shown, but today the HorScale is divided by its maximum. So a spectrum's widest view, which shows half the record, reports 1 instead of 0.5. That misleads anything that decides on sideways dragging from the zoom.

Right now SourceZoom looks up the "Zoom:<source>:HorScale" edit handler and returns its value divided by MaxValue() when the maximum is positive, and 1 otherwise. That only works when the largest scale means the whole record. For a spectrum the largest value is 0.5, because the widest view shows half the record. Normalising by the maximum turns that into 1, and 0.25 into 0.5. Callers then see a spectrum at its widest as fully zoomed out, or misjudge how much of it is shown. The HorScale value already is the shown fraction, so I return it directly and keep 1 as the fallback when the setting is missing.

Dropping the MaxValue guard also removes the division by zero it protected against. I should probably look at whether any other source's HorScale has a maximum other than 1 and relied on the normalisation. The test should set S1's HorScale to its maximum and expect 0.5, then set it to 0.25 and expect 0.25.